Every HTML class report is titled just "Class results", and nothing in it says which course it covers, where its data came from, or when it was produced. Once several reports are saved or shared, they can't be told apart without opening the source directory. Each report should name its course in the page title and main heading, and should state the data directory it was built from and the local time it was made.

Right now HtmlReport writes the fixed string "Class results" into both the title element and the h1. Its muted summary line holds only the student count and the saved-test count. The function gets the results, the analysis and the attempts mode, but nothing about the data directory or the time, so it cannot label the report. I will pass a small ReportHeading with course, where and made fields. The report command fills it from the directory it already has in options->dir, and HtmlReport stays a pure formatter with no clock or filesystem calls. That keeps it testable with fixed strings. The caller makes the path absolute and normalised, trims a trailing slash, and uses the last path component as the course name, falling back to the whole path when that component is empty, as at the root. If localtime_r fails, it leaves the time empty.

Every heading field goes through HtmlText before it enters the page, because directory names can contain markup characters. Any other callers of HtmlReport will need updating to the new signature, so they still need a look. A test should pin down the title and h1 text for a known course, escaping of something like an ampersand or angle bracket in the course and path, and the wording of the summary line: where, then ", made ", then the time, then "; " before the counts.